The Sediment "..." button in the location editor and the Scenario ▸ Substance menu item are still disabled with a "not available yet" hint. Both windows need to work. The sediment and substance tables should get editors that look and behave like the existing record editors: bound line edits, labels with mnemonics, "..." lookup buttons, and copy support. Some of these tables have no name column, so copying a record must still work there and set only the code. When a copy fails on a duplicate, the editor should stay on the record being copied and not land on an arbitrary row.

The location editor keeps its own private helpers, boundEdit and dotsButton, in an anonymous namespace. The new sediment and substance editors need the same small building blocks. I'll move these helpers into the shared record-editor file and declare them in its header, next to browseGrid and layOutWithCloseButton. I'll also add buddyLabel, because every new form repeats the pattern of creating a label and setting its buddy. Copying the helpers into each editor would only let them drift apart.

RecordEditor::copyRecord currently assumes every spec has a nameColumn. It builds the copy name from m_dataSet.text(m_spec.nameColumn) and always writes that value back. At least one of the new tables probably has no name column. So I'll treat an empty nameColumn as "unnamed": the name stays an empty QString, and the silent copy sets only the code. I'll document that meaning on EditorSpec::nameColumn. The Dialog copy mode still passes the name to askCodeAndName. Whether that dialog should hide its name field for unnamed tables is something I still need to check.

After the copy, the code refreshes the data set, and it only calls locateCode when `written` is true. A failed copy, such as a duplicate code reported through duplicateMessage, leaves the cursor wherever refresh puts it. I'll always locate: on the new code when the write happened, otherwise on oldCode.

Tests should cover four things. A copy with an empty nameColumn writes only the code. A duplicate-code failure leaves the current record on the original code. The sediment button in the location editor now opens the editor. The substances button and the mniSubstance menu item are enabled.